The MIDI delivery tests rely on wall-clock sleeps, and this makes them flaky and weak. The "destination changed" test sleeps 20 ms and hopes the rewritten companion file gets a newer modification time. On a filesystem with a coarse timestamp clock it may not. The killed-publication test sleeps a random time before sending SIGKILL, so on a loaded or fast machine most kills may land before or after the publication and never cut it. These tests should deterministically exercise what they claim to exercise, whatever the machine's speed or timestamp resolution.

Two tests here depend on timing they cannot control. RefusesToPublishOverADestinationThatChanged prepares a delivery, sleeps 20 ms, and rewrites song.json with identical bytes. It expects publish to refuse because the destination changed. The only sign of the change is the modification time, and a 20 ms sleep does not guarantee that time moves. Filesystems with second or coarser granularity, or a coarse kernel clock, leave it equal, and then the test either fails or tests nothing. I will read last_write_time before rewriting and set it explicitly to that value plus one second afterwards. The change is then observable by construction, with no sleep and no dependence on the clock. The thread and chrono sleep usage goes away with it.

The second test, AKilledPublicationNeverTearsOrLosesAFile, currently forks a child that prepares and then syncs over two pipes, ready and go. The parent sleeps a random 0 to 3000 microseconds and SIGKILLs. Nothing confirms that the kill landed during publish. The publication may finish long before the kill, or the kill may arrive before publish starts, so the 200 rounds may barely exercise the interesting window. The child also pauses once after publishing and then calls _exit(0), so a stray signal could let it exit on its own.

Other crash tests in the project are moving to a shared helper in support/ChildProgress.h. It has ChildProgress with becomeChild and becomeParent, reportProgress to name steps, StepDurations to learn how long each step takes, KillTally to choose where to kill and count which step was cut, and killAt, which returns a KilledChild carrying killed, step and problem. I will use the same helper rather than keep the hand-rolled pipes, so that all the crash tests time their kills the same way. The child reports "publish" before calling publish and "published" after it. Then it loops on pause forever, so only the kill ends it. Failed preparation still exits with 3 and an exception from publish with 4, and killAt should surface those as a problem instead of a kill.

The tally has a single step, "publish". I call tally.choose(random, 1) and pass durations. Before any duration is known, the first kill lands just after the publication; later kills fall at a random point inside the measured publication. The loop keeps the original minimum of 200 rounds. It continues until every step has at least 50 kills counted, with a hard cap of 600 rounds so a heavily loaded machine cannot make it run unbounded. After the loop I expect everyStepAtLeast(50) and print tally.summary() on failure. That makes it visible when the kills did not actually cut publications, instead of passing silently.

Per round, the parent asserts killed.killed with the problem and the round number, adds killed.step to the tally, and runs the existing checks unchanged. Each file must hold either the old or the new content, the ".previous-1" backups stay as before, and the staging directory is removed. The seeded mt19937(11) stays, so the choices are reproducible.

The signal.h, sys/wait.h and thread includes are no longer needed. chrono stays, because the timestamp adjustment uses std::chrono::seconds. The tests should pin down two things: a same-bytes rewrite with a later modification time is refused with the existing message and leaves both files untouched, and kills landing inside publication never leave a torn or missing file.